Several test sources carry statements that run well past the column limit the rest of the code keeps to. Examples are the long QVERIFY around writeFile of the hostile catalog in the show-order tests, the range-for over two argument lists, and the RowWriter constructed with six column names. These lines are hard to read side by side and in review, and they keep the formatter from passing cleanly. The wanted outcome is that these tests are wrapped to the project's width with no change in behaviour.

In TestShowOrder, sameRowsAsTable builds its catalog with a single QVERIFY around TestSupport::writeFile and HostileCatalog::fileBytes, and that line runs long. In longLineShownAndFound, the range-for header lists two QStringList argument sets, and the RowWriter construction passes the Tsv format plus its column list. Both of those are also long. The same kind of overflow shows up in the row-writer, comment-command and compact-lines tests. The cause is formatting only: these statements never got wrapped to the configured width. The fix is to break each one where clang-format would, so that running the formatter afterwards leaves the files alone. That means putting the QVERIFY argument on its own indented line, breaking after the colon of the range-for, and continuing the RowWriter arguments under the opening parenthesis. I will not restructure anything, for example by pulling the argument lists into named locals. That would be more than a reformat and would make the change harder to check.

Nothing semantic may move. The seed, the 3000-line count, the appended blank and quoted entries, and the "Long" catalog name all stay as they are. So do the column names and the search arguments. The other test files get the same treatment in the same pass so the whole test tree is consistent. No new test is needed. The existing show-order tests should pass unchanged, and that passing run is what confirms nothing in behaviour shifted.